The flat API currently exports more than we intend to support: clipping to a path, save and restore of graphics state, scaling the world transform, several state getters, page unit, pixel reads and lock bits, and adding ellipses to a path. We want to shrink the exported surface to the set we actually stand behind, so callers don't come to depend on entry points we won't maintain. Within the region code, the internal helpers that only these entry points used should go with them. Nothing that remains should change behaviour, and the library must still build and link cleanly.

RegionData has two pieces that exist only for the entry points being dropped. FromPath wraps a PathData in a single Path-type RegionElement. As far as I know, GdipSetClipPath is its only caller, via CombineClip. Contains is a point-in-region test. For each element it answers directly for Infinite, Empty and Rect. For a Path it appends the path to a 1x1 A8 scratch surface and asks cairo_in_fill, using the path's fill rule. For a nested Region it recurses. It then folds the answers through the combine modes, treating the first element as Replace. I still need to grep for Contains, since some hit-testing entry point may call it. If one does, that caller either goes in this same trim or Contains stays.

I'd rather delete both than keep them as unused code. Rasterize and the bounding-box logic already cover what the remaining region functions need, so keeping a second point-by-point evaluator invites the two to drift apart. The subtle cases are Complement, which is b && !acc with the operand order reversed from Exclude, and recursion into nested regions. Path elements can still be built elsewhere, so the Path case in Rasterize and the bounds code stays. Only the point-test route and the path factory go.

The header declarations for FromPath and Contains have to come out with the definitions. Then I check that every file that included them still compiles, and that no other module refers to either. I should also look at whether any includes in this file were needed only by Contains. A test should pin down that FromRect, Combine in each mode, Translate and Rasterize give the same results as before, and that the library links with no dangling references to the dropped symbols.